The dial pad's first keystroke in contact search is slow on large address books, because the per-first-key lists are only built when a key is typed. Those lists should already exist once the address book is loaded or reloaded, so the first keystroke answers as quickly as later ones.

Today the call screen passes its own file-local kT9Keys string ("22233344455566677778889999") as the match function to SearchWithFunc. The search core has no say over which functions the screens use, so it can only build first-key lists lazily, on the first keystroke for each function. I want the manager to own that string as SearchCoreManager::kT9Function. Then it can keep lists for both the plain matcher (empty function) and T9, and it can build them in PrepareSearch when the contact index reports the book filed. The screen then refers to the shared constant instead of its own copy. A duplicate copy could drift, and the prepared lists would silently stop matching what the screen actually passes.

Beyond this file, the manager needs the constant, the keep calls in its constructor, and PrepareSearch. The contact index needs a ContactsFiled hook that the contact manager calls after each rebuild. Tests should pin down three things. First, no memory grows at a keystroke right after preparation. Second, after a reload too large to track contact by contact, the first key still builds its list correctly. Third, results stay identical to the plain matcher for every first key and a following key.